The test support code has two near-identical ways to bind a TCP socket to a host and port. A private copy lives in the server-process launcher, and this file has FreePort, which only handles port 0 and throws when the bind fails. I want one shared helper for "can I bind host:port right now", exported from the test support header, so callers stop duplicating socket code.

FreePort currently opens a socket, binds it to host:0, reads the chosen port with getsockname and closes it. On failure it throws "cannot find a free port". The launcher file has its own Address and TryBind. That TryBind sets SO_REUSEADDR, binds to any host:port, and returns the bound port or 0 on failure instead of throwing. The launcher's Address is the same thing as the one here, so I'm removing that copy together with its socket includes, and moving TryBind into this file with its contract declared in the header.

I'm building FreePort on top of TryBind(host, 0) and turning a 0 result back into the same runtime_error, so FreePort behaves as before for callers. The one difference is that SO_REUSEADDR is now also set when probing for a free port. That should be harmless. Socket creation failure still throws, and a bad IPv4 string still throws from Address. The launcher's call sites probably just need the header include, but that still needs checking. A test should pin down three things: TryBind(host, 0) returns a nonzero port, binding a port another socket is listening on returns 0, and FreePort still throws when the bind fails.